The per-polygon extent that contour-box computation hands back only records vertical bounds (ymin/ymax). Its xmin/xmax stay at whatever the caller initialised, so anything that wants the full bounding box of the subject or clip polygon, such as a quick disjointness or containment test along x, cannot trust it. The extent should be a true bounding box in both axes.

ContourBoxes walks each contour, builds its Box b over all vertices, stores it in boxes[c], and widens *extent with b.ymin and b.ymax only. The horizontal fields of the extent are never touched, so the polygon extent is only a height span. The comment on MarkOverlapping says as much, that it gives the heights each polygon spans. That made sense while only y was used, but the Box already carries xmin/xmax per contour, so folding them into the extent costs two more min/max calls in the same loop. That is cheaper than a second pass over the vertices or recomputing x bounds later from boxes. I'll update the MarkOverlapping comment to say it gives the bounding box of each polygon. I'm also rewrapping a comment on SimplePoint while I'm here.

Edge cases: the extent's starting value matters. Callers probably seed it with an inverted empty box, but I need to check they seed xmin/xmax that way too and not just y. Otherwise stale values leak through. A polygon with no contours leaves the extent at its seed. A test should build polygons whose x ranges differ from their y ranges, including negative coordinates. It should then check that all four extent fields match the true vertex bounds for both subject and clip.